Today, when a signed game file in the manifest cannot be placed in the game folder, the update run quietly skips it. Examples are a path that escapes the folder or a name longer than the file system allows. The player ends up with an incomplete install that looks finished. Only player data and launcher state should ever be left out. Any other unplaceable file should fail the run before anything changes, name the file and give the reason, and offer a retry.

Right now the planner treats entries it cannot place as skippable. They go into the same `skipped` list as protected files, with a warning in the log, and the run carries on to Ready. That mixes two different things. Protected player data is meant to be left alone. A game file the manifest signs but that cannot be written means the install is broken. I want planning to report such files separately, with a reason for each ("not a safe path", "its name is longer than the system allows", a link leading out of the folder). Planning should still finish the whole comparison so every bad file is named, and then return a distinct result the update run turns into an Error phase. A removal that points nowhere simply is not planned, because it changes nothing.

This end-to-end test pins down the visible result. It publishes version one plus one file named with 304 characters under data/. The test expects the headline "The update could not be installed.", a detail built from displayPath of the name, the reason, and "Nothing was changed.", with canRetry true and canPlay false. It also expects no game files and no version.json to exist, proving the check runs before any download or swap.